The team management dashboard test opens and closes athlete profiles over the board, but nothing checks whether some part of the screen briefly shows as a top-level window of its own. Such a flash looks broken and can close a list the user holds open. The test should fail when that happens.

The test builds a QWidget window and puts a TeamManagementDashboard inside it. It then opens and closes profiles, changes the controller's selection and age filter, and asserts on the state. It never looks at which windows got shown along the way. A child widget that is shown before it has a parent becomes a top-level window for a moment. That would pass this test without anyone noticing. Other suites are getting the same check through a shared StrayWindows helper, which records windows shown while it is alive and excludes the ones it is given.

I construct test::StrayWindows with the outer window excluded, before the board exists, so that everything the board creates is watched. After the profile round-trip and the selection checks, and before the demotion to the join screen, I assert that stray.shown() is an empty QStringList. That pins down that profiles and the board never show up as windows of their own. The file needs the StrayWindows.h include.